When a job's long encryption password is changed, or the job is deleted, the key text stored separately for that password stays in the database indefinitely. A password's key text should exist only while some job still names it. Rows no job refers to should be removed, so the store neither grows with stale entries nor keeps a password beyond its job.

At present, StoreLongKeyText puts a long key text into the jobkey table, and the jobres column encryptpwd holds a reference to it, read back with a leading '@' via StoredKeyText. SaveJobInTransaction only runs the insert or update on jobres, and DeleteJob only deletes the jobres row. Neither touches jobkey. So when a password changes, whether to another long one or to a short one that is stored inline, the old jobkey row is left behind, and deleting a job leaves its row behind too. I'll add a sweep that deletes every jobkey row whose ref no jobres.encryptpwd names, and run it after a successful save and after a delete. Reference-counting inside each path would be more fragile than one set-based delete. The subquery must filter out null encryptpwd, because `not in` against a list that contains a null matches nothing. The jobkey table may not exist yet if no long key text was ever stored, so I check sqlite_master first and treat a missing table as success. In the save path the sweep runs inside the same transaction as the write.

A test should save one job three times with different long passwords and expect exactly one key text each time. A second job with its own long key should bring the count to two. Switching the first job to a short password should drop the count to one, and deleting the second job should drop it to zero.